The file-size-limit test for the atomic file writer, FileSizeLimitGivesWriteError, forks a child, sets the file-size limit there and has it write. When earlier tests in the same process have already started the background thread that writes behind, the forked child has no such thread. It then waits on it forever, and the test hangs instead of passing or failing. The test should run reliably whatever ran before it. It should still check that a write under a file-size limit raises the "File too large" error rather than the process dying of SIGXFSZ, and that the old file is left untouched.

Today the test forks for each of the two sizes. The child sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, then runs AtomicFileWriter Write and Commit. It turns the outcome into an exit code: 0 when the message matches, 2 when it does not, 1 when no error comes, 3 when setrlimit fails. The parent waits with waitpid and checks the exit status. A forked child inherits only the calling thread. If an earlier test has started the writer's background write-behind thread, the child's writer probably blocks waiting for a thread that does not exist in the child, so waitpid never returns.

A fork was used because lowering the hard limit cannot be undone without privilege. I only need the soft limit, though. Root is bound by it too, and the process can raise it back to the hard maximum it had. So I can run in-process: save the old limit with getrlimit, set the soft limit to 4096 with rlim_max kept as before, and restore the old limit on scope exit. A small RAII struct does this, so the restore happens even if the writer throws something other than TessarinError. Inside that scope I catch TessarinError and record e.what(), starting from a "(no error)" placeholder. After the scope ends I compare the message with EXPECT_EQ, so a mismatch shows the actual text instead of a bare exit code. With no fork left, the sys/wait.h include can go.

The test should still cover both sizes, the 64 KiB one failing in the buffered Commit and the 4 MiB one in Write. Each must give exactly "Cannot write file \"<path>\". File too large". ReadFile must still return "old", and the folder must hold only t.csv with no leftover temp file. SIGXFSZ must not kill the process. I still need to check that the writer, or the test setup, ignores or handles that signal, because a kill would now take down the whole test binary rather than one child.